The test tunnel proxy serves from the event loop of the thread that creates it, so it only answers while the code under test turns that loop. Transfers are now meant to block their thread without turning any event loop. Once that holds, a test that sends a request through the proxy would get no answer and hang. The proxy has to answer on its own, whatever the test's thread is doing, and it must still record the requests it reads and report its port.

Today TunnelProxy is a QObject that owns a QTcpServer. It listens on localhost in its constructor and throws domiva::Error when it cannot. It wires newConnection and readyRead to readHead, which waits for the end of a request head, records the request and then relays the tunnel. All of this runs on the creator's event loop, and the header comment says so: it relies on the transports turning that loop while they wait. The transport tests now assert that no event loop turns during a transfer, so that dependence has to go.

I'll move the serving into a nested Server class, still a QObject holding the QTcpServer, the expected authorization and the request list. It lives on a ServingThread. The outer TunnelProxy stops being a QObject and owns the ServingThread by unique_ptr, keeping a raw Server pointer into it. Server creation goes through make<Server>. ServingThread probably constructs the object on its thread and owns it. Listening happens in Server's constructor, which cannot throw across the thread. So it just returns on failure, and I read isListening, errorString and serverPort inside run() afterwards and throw from the caller's thread. I cache the port in m_port so that port() stays a plain accessor. requests() copies the list inside run() to avoid a data race with readHead. The class becomes non-copyable, and its destructor is defaulted in the source file, where Server is complete.

readHead keeps its body and becomes a member of Server. Whether ServingThread's teardown deletes Server and its sockets on the right thread still needs a look. The existing proxy tests should pass unchanged while the transfer blocks the test's thread. The failure path should still throw with the "TunnelProxy cannot listen:" prefix.